Three of our test files each keep a private copy of the same small filesystem helpers. One lists the names in a folder, sorted. The other, in two of those files, stats a path, optionally without following a link, and fails the test if the call fails. The copies are identical today, but they can drift apart. Any new test that needs them has to copy them a fourth time. These helpers belong beside ReadFile and TempTree in the shared testing utilities, so that every test uses one definition. No test's behaviour or expectations should change.

Right now the CLI output tests, the OutputFile tests and the LineWriter tests each define FolderEntries in their anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The CLI output tests and the OutputFile tests also define StatOf. It calls stat or lstat depending on a follow flag that defaults to true, expects a zero return with the path streamed into the failure message, and returns the struct stat. Each file already pulls ReadFile and TempTree from the testing namespace, so a shared helper home clearly exists. These two functions simply never got moved there.

The plan is to move them into that shared testing namespace and import them with using-declarations next to ReadFile and TempTree. While moving them I want a name that says what the helper returns. FolderEntries suggests directory entries, which could mean paths or entry objects, but it actually returns bare sorted names, so NamesInFolder reads better at the call sites. StatOf already says what it does, and its signature, the follow default and the gtest expectation inside it should stay exactly as they are. The lstat call sites, such as checking that a dangling link is still a link, depend on that second argument.

Another option is to leave the copies alone, or to make one test file include another, but that ties the test binaries together for no reason. A shared header is the approach the project already uses. The shared StatOf still calls EXPECT_EQ, so the shared helper file has to include gtest. That is probably fine, since it is test-only code, but I need to check that the helper library links against gtest, and that it includes sys/stat.h, filesystem, algorithm, vector and string. Once the local copies are gone, each test file may no longer need some of those includes itself, but trimming them is optional and risky only if something else in the file still uses them. I'll leave the includes alone unless they are plainly dead.

Edge cases deserve care so that nothing changes in meaning. Sorting must stay, because several assertions compare against vectors written in sorted order, such as "list.csv", "list.html", "list.pdf", "list.txt". Others compare only the size, for example against std::size(kJobs) or 2u. Hidden temporary files have to be counted. The OutputFile test expects two entries before commit precisely because the pending file sits beside the old one, so the helper must not filter dotfiles. The directory_iterator skips "." and "..", which is what every expectation already assumes. StatOf must keep using EXPECT rather than ASSERT, so that a failed stat records the failure and the test keeps going with a zeroed struct, exactly as now.

Every call site changes from FolderEntries to NamesInFolder. In the CLI tests these are the regular-file replacement test, the fifo test, the device-node test, the full-disk test and both signal tests. The OutputFile and LineWriter suites have similar spots. StatOf call sites keep their name and only lose the local definition. I also need to check that no other test file defines its own FolderEntries or StatOf that would now clash or be ambiguous with the using-declaration. A local definition in the same anonymous namespace would conflict.

No new test is needed, since this is a pure refactor. The check is that the three suites build and every existing expectation passes unchanged. That includes the exact folder listings, which pin down that the helper still sorts, and the lstat check on links, which pins down that the follow flag is still respected.